While a bind is writing its owner and command rows, other binds are supposed to be refused, because their rows would land among the first bind's. Today that guard is a simple on/off mark. If some nested work that writes rows starts and finishes inside the outer bind (for example, something an override runs), finishing it switches the mark off while the outer bind is still writing. A later bind in that same window is then admitted, and its rows get interleaved. The guard should stay in force until the outermost bind that writes rows has finished, however it exits.

Right now `apply_binding` sets `bind_rows_under_way` through a local `bind_rows_scope`. The scope sets the bool to true on entry and false on exit. Both `apply_binding` and `commit_admission` refuse an `admission_bind` while it is true. The trouble is the unconditional reset in the destructor. Between the owner row and the command rows, key registrations and command pushes may run a derived store's code, and the header comment says this. If that code reaches a nested row-writing scope, the inner scope's exit clears the flag for the outer bind too. After that, a bind arriving before the outer one finishes is no longer refused. I think the path most likely to hit this is an override re-entering the store, but I still need to check exactly which call chains can reach the scope while it is nested.

`admissions_applying` already faced this problem and solved it with a depth counter. The comment on `applying_scope` says a depth is used rather than a flag so that an inner application cannot end the outer one's mark. I'll do the same here. The other option would be to save and restore the previous bool value in the scope. That also handles nesting, but it would leave two near-identical RAII classes. Instead I'll generalise `applying_scope` into a `depth_scope` and use it for both counters.

Concretely, the member becomes `int32_t binds_writing_rows`, and the header comment is reworded from "set" to "not 0". Both refusal checks become `binds_writing_rows != 0`. The file-local `bind_rows_scope` class goes away. `apply_admission` and the candidate-batch loop in `commit_candidate_batch` switch to the renamed scope. The destructor still decrements on every exit path, including exceptions and the early stop after an override empties the tables, so the counter cannot be left raised.

A test should start a bind whose registration runs derived code that triggers nested row writing. After that nested work returns, but before the outer bind finishes, it should attempt another bind and confirm it is refused both at commit and at apply. Once the outer bind completes, the counter should be back at zero and a fresh bind should be admitted. A throwing registration should also leave the counter at zero.